InterpolateByte's tests check wrap-around only past 255, never below zero. The function is getting a faster 32-bit division for small numerators, so negative values, which depend on how rounding and modulo treat signs, need checking to stay byte-for-byte identical.

InterpolateByte forms n = (to − from)·row + from·rows, rounds n/rows with halves to even, takes the result modulo 256 and lifts negatives by 256. I am routing numerators inside ±2^30 through RoundDivEvenIn on int32_t, with a fallback to the 64-bit RoundDivEven. The existing cases only go past the last row upward (0→255 at row 176, giving 510 and then 254), so a sign error in the narrow path's rounding or in the negative-modulo fix-up would slip through.

I am adding two downward cases from 255 to 0 over 88 rows. At row 176, n is −22440, which divides exactly to −255, and the expected byte is 1. At row 177, n is −22695, about −257.9, which should round to −258 and wrap to 254. Together they pin exact negative division and negative rounding that is not a half, both on the 32-bit path.